The Options dialog gives no say over translation history. Users cannot choose whether history is kept, cannot set how many days old entries are kept before they are forgotten, and cannot clear the history on the spot. The General page should carry these controls next to the existing ones, take part in the page's translation and keyboard focus order, and save, load and reset with the other settings.

OptionsGeneralPage builds the auto-paste, auto-copy and system-clipboard boxes, the language list, the keep-in-tray box and the ShortcutOptions editor, stacks them in one vertical layout ending in a stretch, retranslates them in retranslate(), and lists them in focusOrder(). The history controls are a self-contained group: a keep box, a day count and a clear button. So I'll treat them the way ShortcutOptions is treated, as a child widget with its own retranslate(texts) and focusOrder(). The page only creates it, places it after the shortcut editor and before the stretch, forwards retranslation, and appends its focus order after the shortcut's. I won't spread its controls across the page.

Elsewhere, the header needs a forward declaration, the member, and a historyBox() accessor. Binding stays in OptionsDialog: the keep box goes through bindCheck into m_keepHistory, and a new bindDays handles m_forgetHistoryAfterDays through the box's showDays() and days(). The clear button isn't a setting, so the dialog only exposes historyBox() and lets the main window answer it. A test should check that Tab reaches the history controls after the shortcut editor, that retranslate sets their captions, and that Reset shows the default day count.